Reading a registry hive file slows down badly when one key holds many values or many subkeys. A hive with thousands of entries under a single key can take far too long to load. Adding to such a key afterwards, or looking an entry up in it, costs more with every entry already there. Loading and lookups should take time roughly proportional to the file's size. The results must not change: entries stay in stored order and keep their letter case. Names that differ only in case count as one entry. Deletion entries remove exactly what they name.

Right now the parser splits the whole text into a QStringList with a regular expression and walks it by index. Every section header walks the key path again from the root, and at each level `Key::subkey` does a linear `sameName` scan over a `std::vector<Key>`. Every value line does another linear scan of a `QList<Value>` through `setValue`. A `[-key]` line runs `erase`/`remove_if` on the parent's list, and a `"name"=-` line runs `removeIf` on the values. A key with N values or subkeys therefore costs on the order of N² comparisons to read, and the middle-of-list erasures make deletions quadratic too. `sameName` is a case-insensitive `QString::compare`, so every one of those comparisons has to fold case.

Searching alone is not enough to fix. Lookups need an index keyed by name under the same equality as `sameName`. I'll add a `NameKey` wrapper with an `operator==` built on `sameName`, plus a `qHash` that folds case code point by code point with `QChar::toCaseFolded`, pairing surrogates, so equal names hash equally. Names up to 64 UTF-16 units are folded into a stack array. Longer ones fall back to `toCaseFolded()`. Most keys are small, and a hash costs more than it saves there. So lists below a threshold, `IndexedFrom` = 16, are still scanned from the front. When a list reaches that size, everything already in it is indexed at once.

Deletions are the harder part. Erasing from a vector shifts every later position, which breaks an index of positions. So while parsing I'll build a separate `Draft` tree. It holds values as `std::optional` and subkeys as `unique_ptr`, so a deletion just empties its slot and drops the name from the index. Only after the last line is the real `Key` tree built from what is left. A re-added name is appended as a new entry, which puts it at the end in its new letter case, as it should. `[-HKEY_...]` on the root resets the root draft. A later duplicate that differs only in case is handled by `setValue`, which updates type and data in place and leaves the stored name and position alone. So the first spelling and place win and the last data wins.

The finished tree also needs fast lookups for callers after parsing, so `Key::values` and `Key::subkeys` become a `NamedList`. It is append-only, gives read access by index and iteration, and has a `find` that uses the same threshold and index. If the same name somehow occurs twice, `push_back` keeps the first entry in the index, so `find` matches a front-to-back scan. This changes the public types in the header, and `values.append` becomes `push_back`. Every other user of `Key` that mutates or erases from these lists probably needs a look. I'll keep the size types as before, `qsizetype` for values and `size_t` for subkeys, so existing comparisons still compile.

The line splitting goes too. A small `Lines` reader walks the text as `QStringView`s and accepts CR LF, CR or LF, ending in an empty line after a final line end as `split` did. The header error and the continuation check must still report the same line numbers. `hexBytes` and value parsing will work on views and find commas with `indexOf` instead of building a list of strings.

Tests should cover ten thousand values in one key and ten thousand subkeys of one key, in mixed case and unsorted order, plus some case-only duplicates. They should check exact order, first-seen case, last data, and that a later write keeps everything. Another test should put thousands of deletions in mixed case and order among many entries and check that re-additions land at the end.